When the file system monitor starts, a file that is created or written while the start-up scan of the sync root is still running can go unnoticed. The scan has already passed that spot, and the watcher is not yet listening, so the file is only picked up at its next change, which may never come. Starting the monitor on a large tree while other programs are writing into it should never lose such a file. Every file written during start-up should arrive in a reported batch, and a test should show this on a tree big enough that the scan takes noticeable time.

Right now FileSystemMonitor::start() calls scanFolder(root) first. After that it sets the delay timer interval, creates the FileSystemMonitor_win watcher if there isn't one yet, wires up its added, removed and modified signals, and only then calls m_watcher->start(root). A file written after the scan has moved past its folder but before the watcher starts is seen by neither. On a big tree the scan is slow, so that gap is not small.

The fix is to reorder start(). I start the watcher on the root first and run scanFolder afterwards. Then any change made while the scan runs is either found by the scan, or reported by the watcher, or both, and both sources feed the same delayed batch. The other option would be a second scan after the watcher starts, or a loop that rescans until nothing changes. That costs a full extra pass and still leaves a smaller gap, so the reorder is cheaper and closes the gap completely. The watcher may now report paths that the scan also finds. I expect the batch to merge those, since both paths end up in the same batch, but I still need to check that a path reported twice comes out once and not as two entries. m_delayTimer.setInterval still runs before either source can produce anything, so the timer is set up correctly no matter which source fires first.

For the test I build 20 folders of 100 files each so the scan takes a while. A writer std::thread waits on an atomic flag and then, while a second flag is still set, writes up to 5000 files named /late-N.txt at the root. It sleeps 200 microseconds between files and records each path it managed to write. The main thread shortens the delay with setDelayForTest, sets the start flag, calls start(), waits 50 ms, stops the writer and joins it. It then asserts that at least one file was written, so the test can't pass with nothing to check.

After that the test polls m_batches until kWaitMs runs out. It gathers every reported path into a set and stops early once every written path is present. On failure it reports how many paths were missed out of how many written, plus the first missed path, so a regression is easy to read. The written list is only touched by the writer thread until join(), so reading it afterwards needs no lock.